IMAGEFRAME and WIPEOUTFRAME do not go with the drawing. Set them, save, reopen, and the frames are back to their default. Plotting also ignores them. They should be kept in the drawing the way AutoCAD keeps them, so the screen and plotted output match what was set.

Right now DrawingWindow::sync builds a small lambda that calls GetVariable, turns the Variant into a number, and falls back to 1, then passes the results to setFrames. Those values come from the generic variable path, which never looks at the ACAD_IMAGE_VARS and ACAD_WIPEOUT_VARS objects (group 70). That is why a reopened file loses its setting. I am changing the Document so that GetVariable reads those objects and SetVariable writes them. SetVariable will also reject any value outside 0 to 2. A drawing with no root dictionary, such as R12, keeps the setting for the session only.

The plot command needs the same number. Rather than copying the lambda there, I am moving it onto Document as FrameSetting, and sync calls that instead. It keeps the same fallback to 1. A test should set both values, save, reopen in a second Application, check that the values came back, and check that 3 is rejected.